The main quote screen has three problems. First, after a commodity button such as 沪铝 fills the list with that market's rows, choosing 自选 again does not reliably bring the self-selected rows back or subscribe them. Both commands that mean 自选 should restore exactly the self-selected rows, with values, and subscribe them again. Second, button captions in some groups are cut off, upright or sideways. Third, a group with fewer than seven lists leaves a white block where its hidden buttons would be, when that row should stay dark. Each of these should be pinned by a test.

A commodity button is command 1047 for 沪铝. It loads a market list and switches the rows to it. After that, the screen should treat what is showing as a market list and not as the self-selected one. The symptom is that 自选, by either 32897 or 32819, probably still thinks the self-selected rows are current. It then does nothing, or redraws without sending a fresh subscription. I want a test that fails on this. It should check three things after the switch back: ListMode() is 4, the rows equal the self-selected codes captured at the start, and the server's newest subscription carries those same codes.

To read the subscription, I call server->Control("CLEAR") just before the second 自选 command. That way the last recorded frame of kind 132 must come from that command. I decode the instruments from its body in 10-byte slots starting at offset 25, with each code taken as an 8-byte field two bytes into its slot. This uses platform::GetField, so the test file needs platform/base/Bytes.h. I run the whole scenario once for each command id. Between runs I build a fresh TestMain on the same session, so the second command starts from the same state as the first. I also assert that pressing 自选 while already on self-selected keeps the same rows. That guards against a fix that reloads the wrong thing.

Both the existing list-commands test and the new one need the current row codes. So the local rowCodes lambda becomes a fixture helper, RowCodes(), and the fixture has to gain it. In the existing test I drop the EXPECT_EQ that ListMode() is 0 in the group-2 step. What the mode reads right after a commodity button is not what that test is about. It is exactly the state I am redefining, so the assertion would pin incidental behaviour.

For the buttons, I walk groups 0 to 2 upright, rotate the screen once, and walk them again sideways. Commands 32894 + tag select a group. Showing a group that is already shown does nothing, so each step first switches to another group and then to the wanted one. Before checking, I wait until ListMode() equals the tag. I select and focus row 1 first, so the check runs with the list in a realistic state and not just freshly filled.

The check itself has two halves. For each visible button, I select the realized button font into a DC on that button and require the caption's extent to be at most the button width minus 2. For each hidden button, I sample its rectangle every 3 pixels on the captured window and require none to be pure white, 0xFFFFFF. The sampling keeps the test cheap and would still catch any white block. I also write a PNG per group and orientation into VQ_BINARY_DIR, so a person can look at the layout when a case fails.

Edge cases: a group might have all seven buttons visible, in which case only the caption half applies. Sideways is the orientation most likely to cut captions. The production fixes themselves, in the list switching, the button font or sizes, and the background painting under hidden buttons, still need a look in the main screen code. These tests only state the outcome.